Running a query in the database view freezes the app when a screen reader is active and the previous result grid has been read. Each refresh of the result pane throws away the old body widget and builds a new one. When the discarded widget is a large grid whose cells a screen reader has walked, tearing down its accessibility state can take minutes. The result pane should switch between the spinner, the error, the grid and the message without stalling. A new result should start scrolled to its top-left, and an error should be read from its first line.

Today refreshResultPane builds a fresh body every time running, lastResult or lastError changes. That body is a progress widget, a scroll area holding the error label, a new ResultGridView, or a message label. The old m_resultBody is pulled out of m_resultLayout, hidden and deleteLater'd. So even just starting a new query destroys the grid that was on screen. If a screen reader has read that grid, Qt has cached an accessible interface for every cell it touched. On deletion it drops all of them, and each cell also holds a persistent index in the model. Persistent indexes live in a hash keyed on (row << 4) + column + internal id. With the id at 0, any grid wider than 16 columns produces long runs of colliding keys, so dropping thousands of them is quadratic. That is where the minutes go.

I want to stop destroying widgets at all. I'll build each state once in makeResultPane: a progress page, an error page (a scroll area around a mono red label), one ResultGridView, and a message label. These go into a QStackedWidget, and refreshResultPane only picks the current page. resultBody() becomes currentWidget() of the stack, so tests that inspect it keep working. I'm also exposing resultGrid().

Reusing the grid means it needs a way to take a new result. I'll give ResultGridModel a setResult that does a model reset. The column-counting logic moves into a static columnsOf, shared with the constructor. ResultGridView::setResult calls that, then restores the row-number section width, which a reset sets back to the default width. It also scrolls back to top and left.

I'd rather not rely on the reuse alone. A reset still invalidates persistent indexes, so I'll also override index() to mix the internal id. The hash sum then comes out well spread, and nothing in the model reads the id. While in the delegate I'm replacing the 0.5 px translucent drawRect with four fillRects, since that thin stroke takes a slow raster path.

Grid content should follow lastResultChanged, not refreshResultPane. While a query runs, the old result stays in the hidden grid page. The grid is only emptied when the new result has no columns or there is none. If the new result has no columns either and the grid already holds a result without columns, I skip the reset entirely. That way repeated empty results don't churn the accessibility cache. The error label only gets new text, with its scroll reset to the top, when the text actually differs. A refresh that only toggles running then leaves a reader's position alone. The message page's font size still depends on whether there is a notice, 12 versus 11. I set that with DBStyle::font, because the label now persists.

Edge cases: a result with columns but zero rows should still show the grid. After a run with rows and then a DDL statement with a notice, the message page must show and the grid must be empty. The header has to swap QVBoxLayout for forward declarations of QStackedWidget, QScrollArea and ResultGridView. ResultGridModel's constructor gets a default argument so the grid can start empty.

Tests should cover several things. resultBody() keeps returning the same widget instances across runs. It is the progress page while running, then the grid or message. resultGrid()'s model reflects the latest result and is empty after a column-less one. Section 0 keeps the row-number width after a reset, and both scroll bars are back at 0. The error text updates, and its scroll returns to the top only on a new text. index() still round-trips row and column for wide grids.